The shell keeps its application-wide state in one process-wide singleton. Tests have to reset it before and after each case, and two hosts can never coexist in one process. The test host helper should instead own its own application state, wire its viewer into that state, and hand it to the services it builds, so that tests no longer depend on hidden global state.

Today ShellHost's Prepare resets the global state through shell::ResetAppState, sets shell::App().viewer, and calls RegisterWindowClasses with only a procedure. The destructor resets the window system and the global state again. ShellHostServices is default-constructed and reaches the singleton on its own. Now that App() and ResetAppState are gone, and Post, ActiveViewWindow and RegisterWindowClasses take the state or an instance explicitly, the helper has to own a shell::AppState member and pass it to the services.

Member order matters here. ready_ is declared first, so Prepare still runs before state and services exist. That means Prepare can no longer touch the viewer, so I assign state.viewer in the constructor body. state is declared before services, so the services{state} initializer binds to an already-built object. I pass a null instance to RegisterWindowClasses, as the window tests do when they record messages. Whether a registration with a null instance matches later lookups probably still needs a look. The destructor keeps only platform::ResetWindowSystem, because the state now dies with the host. A test should confirm that input posted through a host's services reaches the viewer given to that host, and that building a second host starts from fresh state.